On a small screen, a long message box or a file dialog opened while the main window's frame is still being put on can end up bigger than the screen. Some window managers first report the frame as nothing at all (0,0 0x0) or as smaller than the window's inside. The program currently takes that as the real frame, and the margins it works out come out negative. Such early reports should count as "frame not known yet". The real frame reported afterwards should be used instead, so that every box and dialog still fits the screen whatever the window manager has reported.

Today frameRound looks through the visible top-level windows other than the one it is asked to skip. It passes over any window whose frameGeometry equals its geometry, since that means it is not framed yet or never will be. From the first window that differs it takes the distance between frame and inside on each side, and if no window qualifies it falls back to Qt's own guess. The only check is that frame and inside are not equal. A frame of 0,0 0x0, or one that sits inside the window, differs from the inside, so it is accepted. Its margins come out negative, the frame is taken as smaller than the window, and a box sized from it can claim more room than the screen has. A long text's box may then not switch to its scrolling pane, and the file dialogs can spill off the screen.

The fix is a second guard: a frame counts only if it contains the window's inside. That one containment test covers both bad reports. An empty rectangle contains nothing, and a frame inside the window fails on every side. A window that fails is skipped like an unframed one, so the search moves on to other windows or ends at Qt's guess. I considered clamping each margin at zero instead. But a partly negative report is not a frame at all, and clamping would keep some of its numbers. Skipping it also matches how the code already treats a frame that is not known yet. frameRound is already asked afresh each time, so the real frame reported later is picked up on the next box. The comment there and the header's note should say that an empty or too-small frame is not yet known.

For the test I need to put the window manager's reports in place myself. The frame Qt returns comes from the frame strut it stored, so a helper can write the strut through QWidgetPrivate, after calling frameGeometry once so the platform's own report is fetched first and does not overwrite mine. That means including the private widget header in the test. Both bad reports are margins given as coordinates. "Nothing at all" uses margins equal to the inside's position and the negated right and bottom plus one, which brings the frame to exactly 0,0 0x0. "Inside the window" is minus ten on every side. A real frame follows as the third case.

For each report the test first asserts that frameGeometry is exactly the intended rectangle, so the setup itself is checked. It then clears the recorded scrolls and dialogs and shows a paragraph long enough to need scrolling, expecting exactly one scrolled box. Last it opens the save and open dialogs, which must both come back unanswered in that order. Each case gets its own trace so a failure names the report that caused it.